The serial-latency helpers in this file put opening braces on the same line as `for`, `if` and `else`. The rest of the project puts each brace on its own line, as the function bodies here already do. Please bring the braces into line with that convention so the file reads consistently and stops producing noise in formatting checks and reviews. Behaviour must not change at all.

This file has three spots in the K&R brace style. One is the loop in `attributeOf` that tries the name as given and then the canonical name. Another is the `ioctl` branch chain in `setLowLatencyFlag`. The last is the `attribute.empty()` if/else in `lowerLatencyTimer`. The function definitions themselves already open their bodies on a new line, so the Allman style is clearly the house style and these spots are the exceptions. I'll move each opening brace to its own line. I'll also split the `} else if` and `} else {` joins so that `else` starts a fresh line after the closing brace.

I'm deliberately leaving the single-statement guards alone, such as `if (name.empty()) continue;` and `if (fd < 0) return errno;`. They carry no braces and follow a consistent pattern already, and wrapping them would bloat the change beyond brace placement. No logic, condition or return path moves: the comparisons such as `current <= milliseconds`, the error captures into `err` and the `why` strings stay exactly as they are. Because of that, no new test is needed. The existing tests for the latency timer and the low-latency flag should pass unchanged, and that confirms nothing shifted. If the project has a formatter config, it probably deserves a look so it enforces this style automatically.